The host loop polls on a fixed timer, with a slower period once a second passes without activity. Because of this, MIDI input and keys can sit unread, and the host wakes when nothing is happening. The host should wait until there is input and keep running passes while the console is still taking what waits. To do that, it needs a way to see whether MIDI input is waiting on the sync card and whether the console is consuming it.

Today the sync card reports only how many words wait inside the card, through pending_midi_words. Words already in the ring are invisible from outside unless the host reads card memory itself. The host is moving away from the 4 ms / 20 ms polling. It will sleep until input arrives and keep passing only while the console takes its input, and it tracks that as a mark that changes from pass to pass. For that mark it needs the ring's read and write indices and a single "input waiting" answer. I am adding midi_input_waiting, which returns false when the card is not fitted. Otherwise it returns true if words are pending in the card or if the read index differs from the write index. The two index accessors are plain reads of the words stored at kMidiReadIndex and kMidiWriteIndex.

I am keeping these as const reads of the ring words instead of another counter, so they cannot drift from what the console and the driver actually wrote. There are two edge cases. An unfitted card reports nothing waiting. The ring can also be empty while the card still holds pending words, so that case must count as waiting. A test should cover all three states: words only in the ring, words only pending in the card, and an unfitted card. It should also check that the read index moves once a word is consumed.